When viveririr is started from a terminal with --help, --version or an unrecognised argument, the printed text probably never reaches that terminal on platforms where a graphical program has no console of its own. Users should see help, version and error messages in the terminal they typed the command in.

Today main calls AnswerHelpOrVersion before anything else, then starts StartReadingFontConfig as a future, builds the QApplication, calls RefuseUnknownArguments, and waits on the future before creating the toolkit and window. The help and version text goes out through stdout and the complaint about unknown arguments through stderr. In a build that runs as a windowed program, probably on Windows, those streams are not tied to the console of whoever launched it, so the text is lost. I want to attach to the caller's console only on those three printing paths, right before the write. Attaching at the top of main would touch a console on every ordinary launch as well, which I want to avoid.

The font-config reading is already a per-platform startup step. So I fold it and the new console hook into one broader platform-startup header that both main and program_options include. The future in main becomes a general platform-preparation step, and the old header and build entries need a look. If there is no parent console, as when the program is started from a file manager, the attach should fail quietly and printing should still return the same status. On platforms without this problem the hook should do nothing. A test should pin down that --version prints "viveririr" followed by the version and exits 0. It should also check that an unknown argument writes its message to stderr and returns BadArguments, both from a terminal and with no console at all.